Running the installer with "/alluser" from an account without administrator rights restarts it elevated, but the first copy then exits with success straight away. Scripts that wait on it get neither the real result nor any sign that elevation was declined or failed. The first copy should wait for the elevated copy and report its outcome, and it should report a refused or failed elevation as its own distinct failure. A silent run should also never ask anything. Without a type it installs for all users only when already elevated, and without an install path it uses the default folder for that type. Option values are read exactly as typed, so "/2" is refused as a number.

Today the tests drive ReadCommandLine through a helper that takes an optional pointer for the run mode and wraps the call in a lambda for ExitCodeOf. That wrapper probably exists because the reader ends the program from deep inside: ShowHelp is noreturn and calls EndProgram, ReadInstallPath calls EndProgram with ExitCommandLineRefused, and the int return carries the run mode. With that shape, the elevation branch can only launch the "runas" copy and end with ExitSuccess. That is exactly what the current test pins: one start record and an exit code of ExitSuccess, whatever the elevated copy does.

I want the first copy to stay alive, wait for the elevated one and pass its result on. The cleanest way is for ReadCommandLine, ShowHelp and the other readers to return an outcome value instead of ending the process. The helpers already move that way: ShowHelp returns an outcome that ends with ExitSuccess, and ReadInstallPath reports refusal by returning false after showing its message. I prefer this over keeping EndProgram and adding a wait inside the elevation branch, because an outcome lets the caller decide what happens next. It also lets tests call ExitCodeOf on the returned value directly. FindPreviousInstall gets the same treatment, and its tests now check for no exit code. The run mode no longer comes out as an int, so I drop the mode comparison and keep checking Wizard.StartPage, which is 7 for run mode 1 and 2 otherwise.

Because the elevated start now waits, the fake process start needs a configurable answer. That answer is a start error plus an optional exit code, and the recorded start must carry a Wait flag. The cases I care about are four. An exit code of 0 ends with ExitSuccess. An exit code of 1 ends with ExitInstallFailed. ERROR_CANCELLED, where the user declines the prompt, ends with ExitElevationRefused, and so does ERROR_FILE_NOT_FOUND, where the start itself fails. In every case the start is still one "runas" of InstallerExecutablePath with SW_SHOWNORMAL. Its parameters are still "-alluser -force" followed by the original switches, with the blank-containing path kept in quotes.

The silent test pins the choices made without a dialog. Plain "-silent" installs for the user when not elevated and for all users when elevated. "-silent -user" stays a user install even when elevated. An explicit "-installpath" wins over the default folder. Each case also checks that Fetchora.exe lands in the chosen folder and that no elevated restart happens. The default folders end in a backslash and the given path does not, so I build the expected folder as written and use IncludeTrailingBackslash only for the file check. The install helper in the other test now tolerates a trailing backslash for the same reason. I need a COM initializer, and the new includes are probably there for it and for FileExists. I also need a unique app name, the desktop and start-menu shortcuts turned off, and cleanup of both uninstall keys afterwards so the cases don't see each other's records.

Another edge case is how values are read. A switch may start with "/" or "-", but a value must not have that prefix stripped. "-option /2 true" should be refused with "The provided parameters are invalid!" like the other malformed numbers.

Finally, "-force" given on the command line should answer the newer-version question with yes, as the help says. The previous-install tests now carry per-case parameters to check that without asking. The elevated restart already prepends "-force" and still does.